Images encoded with the new sealed option cannot be read back. Decoding gets only the two password digests, so an image sealed with a password yields nothing, even when the right password is typed, in the dialog or in the command-line decode. Decoding should open a sealed image when the user types its password. Ordinary images must decode as before, and images protected by questions should not be tried as sealed, since sealing is for passwords only. The slow extra step should run only when the ordinary decode finds nothing, so normal decodes stay fast.

Today RunDecode copies the SHA-1 and MD5 digests into engine.Keys, derives the marker, clears the holder and calls engine.Decode. The typed password never reaches the engine. A sealed image is keyed not with the password but with a derived key text T', and its payload is an envelope that needs the password itself to open. The digests alone cannot do either, which is why sealed images decode to nothing.

I will let callers pass the typed password as an optional pointer, defaulting to null so callers that hold only digests are unchanged. The decode first runs exactly as now. Only if that yields NothingDecoded and a password was given do I try again: I compute T' through SealedKey under a busy scope, because it costs one Argon2id per failed open. Then I read the header again, as every decode does, and decode with digests made from T'. I could key every decode with T' from the start, but that breaks ordinary images and makes every decode pay for Argon2id. A fallback that runs only on a miss avoids both. If QuizlockPresent is set, I return NothingDecoded at once, and I do the same if no stored key text can be made. On both tries, the password is lent to the key material as KeyText so an envelope found in the payload can be opened. A small guard object clears that pointer when the decode returns, because the key material must never keep it past one run.

Callers need changes too. KeyMaterial gains the borrowed KeyText field. The CLI's TakeKey has to hand back the typed password as SecretBytes and wipe the plain string. The decode dialog passes its password only when one was typed. The test harness needs a switch for whether to give the text, and it should never give it for question images.

Tests should check several things. A sealed image decodes with the right password but not from digests alone. A wrong password still yields NothingDecoded. An ordinary image still decodes on the first try. A question image is not retried. KeyText is null again after RunDecode returns.